Rebuilding or restructuring a dBase table today means writing straight over the live table and memo files, so a failure partway leaves a broken table. Tables should be writable under temporary names and then take the real table's place whole. Their error messages should still name the real table, and the files should reach the disk before the swap.

Today TDbfTable opens the file at the path it is given, and every message it raises uses FileName(): the invalid-header message, the read-error messages, the missing-record message and the encrypted-file message. Its memo file always lies beside the table under the table's name. CloseTable writes a pending header, then closes the memo and the table through run_then_clean_up. Nothing makes sure the bytes have reached the disk first. If a table lives under a temporary name, users would see that name in errors, and the memo lookup would look for the wrong file. I need a way to tell an unopened table which real table it stands for (ShowAs) and where its memo file lies. I also need a close that flushes through, memo first, so that a later rename never exposes a table whose memo is missing.

I am putting the write-through on CloseTable as a defaulted flag rather than adding a separate flush call. That way the header is still written before the flush, and a failure still closes both files. The dataset's Open, Close and Commit, and the builder, have to pass the aside names along. Messages switch to ShownName(). NewMemoFile has to honour memo_file_, and an empty memo_file_ means the usual file beside the table. Tests should check that messages name the real table, that the memo is opened from the aside path, and that a stage is committed only after a write-through close.